Contour-parallel pocketing refuses jobs with direct sequencing, where the orientation is inverted and the pocket is cut from the outside in. When pktOrientationReversed is set, pktContourParallel simply fails. Users who need climb/conventional direction reversed, or who want the finishing ring cut first, cannot use the contour-parallel strategy at all. Outside-in cutting should be supported for plain pockets and for pockets with islands. It should cut every stretch once, keep links short, leave no rest material, never gouge a wall or island, and start on the finishing ring.

Today pktContourParallel bails out early through fail() when stock spans several contours, when split paths are on, or when pktOrientationReversed is nonzero. The comment says the level dispatch refuses such jobs before they get here. So direct sequencing has never been implemented in this pass. It was simply excluded. I want to drop that exclusion for direct sequencing only and keep it for stock and split paths.

The ring machinery assumes inside-out order. pktSequenceRings and the ring step pick neighbours with pktLinkInward or pktLinkAlongRing, depending on whether the ring is held. Outer neighbours are handled with pass-over logic that only makes sense when moving outwards. For outside-in, the step needs its own rules. Inner neighbours are linked against the ring's direction through a reversed along-ring search. An outer neighbour is taken only along the ring from the entry, and only once its other inner neighbours are settled. The tool goes back only when no outer neighbour is pending.

I thread a direct flag through the internal ringStep rather than writing a second stepper. Most of the candidate gathering and the done-ring handling are shared. pktRingStep and a new pktRingStepDirect both wrap one internal step. In pktContourParallel, a small lambda picks pktSequenceRingsDirect or pktSequenceRings, so the first run and the later runs from pickNext stay uniform.

There is a second issue. Going inward from the finishing ring, the last ring lands wherever the uniform stepover leaves it, which can leave a sliver against the island offsets. I even the stepover out over the free width, which is pktSpanGktMinDistance minus a margin. I take the whole number of steps that fit, plus one, and shrink stepoverRatio so that k steps span the width exactly when k exceeds 1. That has to happen after firstOffsets and before x is computed, so that pktStepoverRings and the sequencing both see the adjusted value. With stock active, the sibling-settled check is skipped in the outer-neighbour loop. I should look more closely at whether that interaction holds up beyond the single-contour case the guard now allows.

The tests need to pin this down. For the 20×20 square inserted clockwise with pktMainOrientation = -1 and pktOrientationReversed = 1, the result should be 1. The total cut length should equal the sum of the six ring perimeters with sides 16, 12.832, 9.664, 6.496, 3.328 and 0.16, which reflects the evened stepover. The longest link should stay within twice the stepover. The first cut should lie on the finishing ring, at x or y equal to 2 or 18. I also turn the round-island gouge-and-rest test into a parameterised suite, RoundIsland, over a bool, named InsideOut and OutsideIn. For the direct case it adds the reversed pocket and the counter-clockwise island, clears side in both the MAIN and INPUT headers, and sets the inverted orientation. Then it runs the same gouge and coverage checks, so outside-in is held to the same geometric guarantees.

Each test resets pktOrientationReversed straight after the call, before any assertion, so the global cannot leak into later tests if an expectation fails.